The journey tests' shared header holds both the setup for the served program and all the knowledge of the main window's layout. That layout knowledge covers the caption, the port-list texts, the child positions, the countdown panel lookup and the retrying read of the port box. Other journey code is starting to need the same window knowledge without a served-program setup, for example a driver that works with the program's window directly. The window description should be usable on its own. Today's tests must keep finding the same controls and keep failing when any control is missing.

Right now `FindScreen` does two jobs. It waits for the top window with caption `kCaption` and checks that it is visible. It also finds every control by hand: the combo box and statics by class and position, the hint and buttons by text, and the countdown display by walking `Children` for an `OstrelPanel` at 276,10 sized 20 by 23. The `Screen` struct, `kCaption`, `kNoPortsItem`, `kManyPortsHint` and the `Items` retry wrapper all live in this header. So anything that wants the controls from a window it already holds has to pull in the served-program setup, harness types included.

I'll move the window description into its own header, `e2e/journey_window.h`, and include it here. That header will hold `Screen`, the caption and item texts, `Items`, and a `LocateScreen(top)` that takes a window that has already been found. `FindScreen` keeps the waiting and the `REQUIRE` on every control, so test behaviour stays as it is. I'm keeping the asserts out of `LocateScreen` on purpose. A caller that isn't in a Catch test, or that only needs some of the controls, can check for itself. I could have just made `FindScreen` usable elsewhere, but it ties waiting on a `Process` to finding controls, and a caller holding a window would have no use for the wait. `kNoPortsWarning` stays here for now, since only the journey tests compare against it. I should check whether the new header needs it too.

`Items` has to move whole. Its retry exists because the program rebuilds the port box at every scan, and `ItemsBecome` here still relies on it through the include. It retries up to five attempts and rethrows `std::runtime_error` on the last one. The new header will need `<vector>`, `<string>` and `<stdexcept>` plus the driver header. I need to look at the other includes in this file to see whether any of them become unused. I also need to make sure every test that used `kCaption` or `kManyPortsHint` still compiles through the include.

The tests themselves are the check. Every journey that calls `FindScreen` should still find all seven controls and the top window. It's also worth running a test where the window lacks one control, to confirm the `REQUIRE` still fails rather than passing a null handle along.